Changing an instrument setting from the main window behaves differently depending on whether the measurement loop happens to be running. Sometimes the change runs directly on the UI thread, and sometimes it is queued into the loop, which may or may not get started. Only link errors are caught when the change runs directly, so any other failure escapes. Identity reads also open their own one-off device connections. I want every instrument operation from the window to go through one path that is correct in either loop state. Any failure should be reported as a broken link, not a crash.

Today `MainWindow` has two routes. `handOver` calls `measure->setPause` and, if that reports `Waiting`, calls `startLoop`, which does `setOn` and then `threadpool.start`. `runOrHandOver` checks `closing()` first and then `loopRunning()`. If the loop is running it hands over; otherwise it calls the operation directly on `q410conn`. Channel toggles and setting changes use the first route and system toggles use the second. The check in `runOrHandOver` races with the loop ending, and the window duplicates start logic that `Poll` also carries with `setOn` and `m_pool.start`. `Poll`'s own comment about an operation "waiting for a start that will not come" shows that the hand-over contract is awkward for every caller.

I'll move this into the loop itself. `UpdateDisplays` gets the pool through `setPool` and gains a `start` that waits for any operation a caller runs meanwhile. It also gains a `perform` that runs the operation now on the calling thread while idle, then polls what is on, or otherwise runs it at the top of the next pass. `MainWindow::perform` becomes the single entry and replaces both `handOver` and `runOrHandOver`. `runSystemToggle` then calls it. Because the idle case runs on the UI thread, the exception handling moves into `perform` and catches `std::exception`, not only `LinkError`, so a `ValueError` also ends in `linkFailed`. The SMU and Vsense setters collapse onto `Q410::toggle`. `Poll::start` and `Poll::handOver` switch to the new calls, where `perform` returns whether the loop took the operation.

In `makeLoop`, the fresh loop must get `setPool(&threadpool)` right after construction, before anything can call `start` or `perform`. The `closing()` and null-model guards stay. The loop refuses operations while the connection ends, so that has to be respected. `readInstrument` stops opening two `quorvian::Device` instances and reads `versionText()` and `readIdentity().mac` from the model. The `replyText` helper moves next to those methods. `readIdentity` also stores the MAC on the model, which is probably harmless but worth noting.

Tests should cover four cases. An operation issued while idle runs immediately and polling follows. One issued while running executes at the start of the next pass, and only once. A throw from the idle path reaches `linkFailed` rather than propagating. Version and MAC read through the model match what the old direct queries returned.